The stub branding test is doing more than its name says and is hard to read. Besides checking that both built stubs carry the vendor's icon and texts and stay valid images, it also flips header fields to check that BrandStub refuses relocations after the resources, signed stubs and symbol tables, with exact error wording. That check only runs when a Windows stub happens to be built, and it ties the test to message text. Reduce the test to its stated purpose, and write it in the project's brace-free style for single statements.

For each preset, win32 and win64, the test skips if Setup.exe is not built. Otherwise it brands the stub through RunBuild, then compares the result with the original. It checks the linker's checksum and that every section except .rsrc keeps the same bytes. It compares the resources, keeping entries such as {5, 1000} and {24, 1}, and it finishes with an objdump cross-check. In the middle sits a second concern. A table of three spoilt fields is built from layout.directoryTable and layout.optionalHeader. The relocation directory, the security directory's size and the COFF symbol table offset are each XORed with 0x10 in a copy of the original. The test then expects BrandStub to fail with "stub: cannot take the vendor's icon and texts: " followed by a reason.

That refusal logic is worth testing, but not here. Here it depends on a real Windows stub being present, so it silently disappears when the stub is skipped. It also makes the branding test's name wrong. I'll take the spoilt-layout loop out of this test. Before I do, I need to check that the refusals are pinned somewhere that does not need a built stub. Probably that is a unit test over a synthetic PE image. If nothing covers them, I have to add that coverage rather than drop it.

The rest is style, in line with the tidying going on across the test sources. I'll drop the braces around the single-statement skip. I'll do the same for the section-comparison loop, whose body is one if with one EXPECT_EQ. The behaviour of those checks stays identical, including the comment about resources lying where they were. The GTEST_SKIP and SCOPED_TRACE ordering does not change.

Once the loop is gone, some names may lose their last use in this file. `error` is still declared next to `stub`. kDirectoryRelocations, kDirectorySecurity, layout.directoryTable and layout.optionalHeader may be unused here too. I'll check each for unused warnings and remove includes or declarations that exist only for the removed block. What remains should still pin down the essentials: unchanged non-resource sections, a valid checksum on the original, the icon group replaced, the old two images gone, other resources untouched, and objdump agreeing on alignment, addresses, sizes and checksum.